Several test files define file-local helpers with the same generic names. The Pro Tools and Logic spotter tests each have their own `startPositions`, and other tests use names like `codes` and `dictionaryPath`. When test sources end up compiled together, these helpers collide and the build breaks. Each helper should have a name that is distinct across the suite, and every test should check exactly what it checks today.

In this file, `startPositions` lives in an anonymous namespace. It collects the region start of each event in `FakeAppleEventTransport::sentEvents`. Three tests compare its result against expected lists, such as {0, 48000, 72000} and {0, 100}. The Logic spotter test defines a helper with the identical name and signature. An anonymous namespace only isolates names per translation unit. If the test sources are probably merged into one unit, for example by a combined or unity-style build, the two definitions become a redefinition error. The same risk applies to the pronunciation editor test's `codes` and the controller test's `dictionaryPath`. The `Q_DECLARE_METATYPE` lines in the editor test could likewise clash with declarations elsewhere. I still need to check where those metatypes end up declared.

I could wrap each file's helpers in a named namespace or keep these files out of any combined build. Renaming is the smallest and clearest fix. A prefix naming the DAW also tells a reader which transport layout the helper decodes. So this file gets a Pro Tools–specific name, and I update its three call sites; nothing else in its logic changes. No new test is needed. The existing assertions must still pass with the same expected positions, and the suite must build when the sources are compiled together.